The SLAM test helpers can only build frame sequences for a camera orbiting the target. There is no way to simulate a camera sliding sideways close to the scene without turning. So nothing can check that the mapper makes keyframes from translation alone, scaled to scene depth, and puts points at the right depth.

Today the test-support header declares MakeSLAMMappingSequence and MakeSLAMMappingSequenceAt. The latter computes each pose inline as a LookAt from a point on a circle of radius `distance` toward the origin, then renders the pyramid and depth with the desk scene, lens camera and camera effects. The pose generation is welded to the rendering loop. Any non-orbit path would mean copying the camera, scene and simulator setup.

So I split the rendering into MakeSLAMSequenceFromPoses, which takes arbitrary SE3d poses and a seed. The orbit helper and a new MakeSLAMSlideSequence then only build poses. The slide keeps x = i·metresPerFrame with the camera looking straight ahead at (x, 0, 0), so it never turns. The seed still drives both the scene and the camera effects, as before, so orbit sequences should render the same as they do now. A mapper test can then slide 11 frames of 2.5 cm at 0.4 m. It should pin down keyframes at frames 0, 5 and 10, more than 100 new points, and at least 85 % of measured points within 5 % of true depth.